Starting the configuration window sometimes fails because another start is briefly probing whether a window is open. That start is then wrongly treated as a second window. Starting should tolerate such a brief probe, and callers should be able to tell "another window is open" apart from "there is no lock file to guard with".

Today the ConfigurationWindowLock constructor opens the lock file and tries flock with LOCK_EX | LOCK_NB exactly once. If that fails, it closes the descriptor, and held() simply reports fd_ >= 0. IsConfigurationWindowOpen holds a shared lock on the same file for a moment while it checks. So a window starting at that instant loses its one try and behaves as if another window owns the lock. A second problem is that a failed open() and a real conflict both leave fd_ at -1, so a caller cannot respond differently to them.

I want the constructor to keep retrying the non-blocking lock, sleeping briefly between attempts, until a deadline of wait_ms with a default of 1000. A plain blocking flock is not an option: it would hang for as long as a real window stays open. I also want a State enum with three values. Held means the lock was taken. HeldElsewhere means the deadline passed. Unavailable is the initial value and stays when open() fails. held() keeps its meaning for existing callers, but each caller that now checks only held() still needs a look, to decide whether Unavailable should really end the start. I will document the probe's shared lock next to IsConfigurationWindowOpen.

Tests should cover three cases. A shared lock released well within wait_ms must still end in Held. An exclusive lock kept past the deadline must give HeldElsewhere, after roughly wait_ms. An unopenable path must give Unavailable.